The month-length rule (30 or 31 days, February by the leap-year rule) is written out separately in several places: the date parser, the month arithmetic, the CLI date checks, a property test, and the calendar's day walk. I want one shared definition in the calendar code that all of these use, so the copies cannot drift apart.

Right now StepDayWalk keeps its own table, kFirstDayBeyond. It holds the first day number past each month for January through November, with a placeholder 0 in February's slot. February is handled inline: 30 in leap years, 29 otherwise. Elsewhere there are near-identical copies of a 12-entry month-length table with the same leap rule, named DaysInMonth, MonthLength and DaysIn. That is the same rule written out five times, once in an inverted "one past the end" form. I'll declare DaysInMonth in the calendar header next to IsLeapYear and define it once. StepDayWalk then compares day against DaysInMonth(year, month) + 1. Its month guard stays where it is, so December still ends the walk without a carry and no out-of-range index reaches the table.

Callers then use the shared function. The parser and the CLI drop their local copies. AddMonths switches from MonthLength, and the property test switches from DaysIn. Probably no other copies exist, but that is worth a search. A new test should check every month across the years 1601, 1900, 2000, 2015, 2024, 2100 and 9999. It should explicitly pin February 2000 at 29 days and February 1900 at 28. The existing walk tests still cover StepDayWalk.